When the serial line to the meter spoils during a data logger download, the spoiled-line message only reaches the host's log. The data logger window gives no sign of it. The memory form has the same gap after a send or receive. The window should show that message under the gauge when a transfer ends this way, with no box to dismiss, and show nothing after a clean transfer. Then the user can see, in the window in front of them, that the line misbehaved.

Today a download in the data logger dialog recovers from a lengthened query by asking again, and it appends the spoiled-line text (SpoiledLine(1)) to the host's lines. The test already checks that the cells match the clean run and that the prompter shows nothing. Nothing on the dialog itself reflects the spoil, so a user watching the form sees a normal finish. I want the logger view to get a hook, ShowLineNote, that the shared transfer code calls when a transfer ends. An empty string means a clean transfer. The dialog puts the text into a label below the gauge. A modal prompt is ruled out because the transfer recovered, and the prompter must stay empty. I would also need to grow the fixed dialog height to fit the label. The memory form gets the same label in its grid, through a shared helper, so both windows behave alike.

The test should find the label by its object name, LineNote. After the clean receive, the label must exist and be hidden. After the spoiled run, it must be visible and its text must equal SpoiledLine(1) exactly, the same as the host's last line. The clean-then-clear case is probably best pinned in the memory form's tests, which record the notes the view receives.